The reminder program keeps its reminders only on the local machine. Users who want them in a CalDAV calendar, and in step with other devices, have nothing to work with today. The main window should be able to sync with a calendar server: an on/off switch, server, user, password and calendar choice in the settings dialog, and a way to sync right away from there or from a menu command. Syncs should also come on the normal refresh schedule and after every local change. A status line should show what the sync is doing, and no sync may outlive the window or the module.

Today the main window owns the scheduler and the list. It reads its settings in OnCreate, applies the refresh interval and the tray settings in ApplySettings, and opens the settings dialog from Einstellungen1Click. Adding, changing and deleting reminders goes through AddReminder, ChangeReminder and Lschen1Click, and each of these saves right away. Nothing in this flow knows about a remote calendar. The dialog side is being extended elsewhere: EditMainSettings now takes a TSyncChoice, fills the sync page, and on OK writes the sync settings under the registry area and reports whether "Jetzt synchronisieren" was pressed. The window has to own a sync object and connect it into its lifecycle.

I give the window a TMainSync held in a unique_ptr and build it in CreateSync at the end of OnCreate, once settings and the scheduler exist. I don't start a separate timer with its own interval. I reuse the refresh interval: ApplySettings sets a timer with TMainSync::kTimerId and TimerPeriodMs(settings_.RefreshInterval), so the sync checks whether it is due as often as the due check runs, and a changed interval carries over to both. The run probably happens off the UI thread. It reports back with a posted TMainSync::kDoneMessage, which HandleMessage turns into RunEnded. This keeps all state changes on the window's thread. After each successful local edit I call ChangeMade, and in AddReminder only when the scheduler actually stored the record.

Shutdown needs the most care. BeginClose already disables the scheduler, and it must also call Stop on the sync, so that no new run starts and no finished run writes the data file after the module has begun closing. In OnDestroy I reset sync_ before the scheduler is released, because a run still in progress reports to the window and to the store. Einstellungen1Click has a related problem: the dialog is modal, and the module may begin closing while it is open. After OK I therefore bail out when closing_ is set or sync_ is gone, before applying settings or touching the sync. Then SetSettings gets the new sync settings together with the refresh interval. After that I either call SyncNow or just DueCheck, so that switching the sync on takes effect without waiting a full period.

The sync's status goes into the status bar's second part and the tray tip through ShowSyncStatus. OnSize re-shows the text so that this part keeps its width at the right after a resize. TakeInSync reloads what a sync wrote, but only when no dialog of the window is open. Otherwise the next due check picks it up, so a run that ends never pulls data out from under an open editor. The OnCommand table gains cmSyncNow mapped to SyncNowClick, and a Sync() accessor lets tests reach the object.

One thing I will still check: Einstellungen1Click dereferences sync_ to build the choice before the dialog opens. That is fine as long as CreateSync always runs in OnCreate, but it deserves a look.

Tests should pin down the sync page against a real CalDAV test server. OK with sync on but no user keeps the dialog open with the matching message. A new user gets the offer to make a calendar named "Erinnerungen", and a second search finds exactly one. After OK the kept settings hold the user and a calendar URL under the server. The password is stored in the registry only in sealed form: neither the raw value nor its hex decoding contains the text, and unprotecting gives it back. Confirming with sync on shows "Synchronisation läuft..." at once. The layout check should also cover the sync page.